The wagons grid on the wagon-list frame does not remember how the user arranges its columns. Column widths and hidden columns should be written to the user's settings file and restored when a frame is opened again, so people stop re-adjusting the layout every session. A test should cover this.

The grid frame TFrWagonyGrid wraps a DBG() grid whose Columns() items carry Width and Visible. The existing tests cover selection notifications and key handling, but the column layout is never persisted: a fresh frame always starts with default widths and every column visible. I want a save/load pair on the frame, GridParamsSave and GridParamsLoad, that take the settings file path explicitly. A path argument keeps the test away from the real user profile, so it can use a QTemporaryDir and an ini file inside it. For each column the pair writes and reads back the width and the visibility.

The test changes column 2's width to 123 and hides column 3, then saves. A second frame bound to the same data module loads the file. Column 2 must come back at 123 and column 3 must stay hidden. Column 4 must remain visible, to show that loading restores only what was saved and does not blanket-hide columns. The load probably has to run after SetDMWagony so the columns exist before their saved values are applied.